The set-file controller, and its verify and launch siblings, depend directly on the whole main window. They reach into it for state, prompts, busy flags, settings and menu actions, and they wire their own menu entries. That ties the launch layer to the browser layer. It also makes these controllers hard to construct or test without a full window. I want them to depend only on a small host interface that provides what they use. Menu wiring should move out of them, and their behaviour should stay the same.

Right now SetFilesController takes a MainWindow and a LaunchHooks bundle, parents itself to the window, and uses m_window for state(), isBusy(), prompts() and actions(). Its connectActions() looks up named actions such as mnuItemPopupDelAll, mnuToolsDelAll, mnuPopupSnap0/1, mnuToolsExplorer and mnuItemPopupMaws, plus the per-type item-popup and tools actions. It also hooks the general pop-up's aboutToShow to PrepareSnapshotEntries. It keeps private caption() and snapshotShown() helpers that read the window's widgets. LaunchController and SetFilesController each carry their own copy of iniPathOf, and LaunchController also has a private BusyScope.

I'll pass the controllers a LaunchHost reference and an ordinary QObject parent. The host exposes state(), isBusy(), prompts(), settings() and window(). Wiring actions moves to whoever owns the menus, probably the browser side, which still needs a look. Making the controllers depend on MainActions or a different hook struct would keep the coupling in place, so I'm avoiding that. PrepareSnapshotEntries will take the delete entry, rename entry and separator as arguments instead of finding them through the window. That means caption() goes away, and so does snapshotShown(). The ini-path fallback becomes state.mameIniPath(). The busy guard probably goes to a shared scope-guard header. Settings are read through typed keys such as Settings::KeepConsoleOpen instead of string flags.

VerifyController follows the same pattern. Its selection lookup, which used LaunchHooks::currentSelection, has to come from the host, and that needs checking. Tests should use a fake host to confirm a few things. A busy host or an empty current set means nothing is deleted. Declining the prompt leaves the files alone. PrepareSnapshotEntries hides all three entries when no snapshot is shown and shows them when one is.